Every entry reader the archive opens on a deflated entry has to inflate from the start of the entry's stream to reach its offset. A reader opened partway in, like a ranged read or a seek, pays for all the bytes before its position every time, even when an earlier reader already passed those bytes. Readers should be able to resume from positions that earlier reads recorded. Separately, callers that send a verified deflate span as a zlib stream need the entry's Adler-32 from the checked read, and today the span query does not return it.

Right now each OpenEntry overload, and Extract, builds its reader through NewEntryReader with the source reader, the entry, its data offset, the start offset and the current generation. Nothing else goes in, so a reader has only one way to reach an offset: inflate from the beginning of the entry and throw away output. Extract always starts at 0, so for it the cost is only the work itself. For OpenEntry with a large offset, the cost repeats on every open. GetDeflateSpan returns the span and the compressed length but not the checksum. The checksum is probably already kept in an atomic adler32 field on the entry, which the checked read fills.

The archive now owns an access-point store, created in the constructor and replaceable through SetAccessPoints. My plan is to pass its raw pointer, points.get(), into NewEntryReader at all three call sites. The reader can then start from the nearest recorded point before its offset and record the points it passes. I pass a pointer and not a reference, which probably leaves the reader able to accept null for a reader built without a store. The archive does not give up ownership. I pass the store to Extract too even though it reads from 0. It inflates the whole entry, so it can record every point it passes and count toward HasAllAccessPoints. It costs the points it records some of the store's budget.

For GetDeflateSpan I add an optional adler32 out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when it is non-null and only on the success path, by a relaxed load. A relaxed load should be enough here: the method already requires the entry to be verified before it returns true. Whether that verification gives enough ordering for the checksum's value is something I still want to check against where adler32 is stored.

Edge cases: points are tied to the generation, and ForgetEntries clears the store. That means a file change must not let a reader resume from a stale point. The store is replaced only while no reader is open, because readers hold its raw pointer. Tests should pin several things. A reader opened at a mid-entry offset after a full read returns the same bytes as a cold read. HasAllAccessPoints becomes true after Extract. Changing the file invalidates the points. The Adler-32 returned matches zlib's adler32 over the extracted bytes.